Reading a float from a scene file rejects values just above FLT_MAX that a correct f32 conversion would round down to FLT_MAX, such as the common literal 3.4028235e38. Values that round to FLT_MAX should be accepted. Only values that truly overflow f32 should be turned away as non-finite.

StoreF32 now returns an infinity of the right sign for any double strictly beyond ±FLT_MAX, and the callers' finiteness checks then reject it. Round to nearest, ties to even, does not behave that way. The f32 ulp at the top of the range is 2^104, so every double below FLT_MAX + 2^103 rounds to FLT_MAX. At exactly that midpoint the tie goes to the even neighbour. FLT_MAX has an all-ones mantissa, so the even neighbour is infinity. The usual printed form of FLT_MAX parses as a double slightly above it, so the current code wrongly refuses it.

I can't just cast past FLT_MAX, because the conversion is undefined out of range. So I compute the exact double FLT_MAX + ldexp(1, 103) and return ±infinity at or beyond it. Between FLT_MAX and that bound I return ±FLT_MAX explicitly, and everything else goes to the cast. NaN fails every comparison and still reaches the cast. I need to check that <cmath> is included for std::ldexp. Tests should cover 3.4028235e38 mapping to FLT_MAX, the exact midpoint mapping to infinity, the double just below the midpoint mapping to FLT_MAX, and the negative mirrors of all three.